Script authors have nowhere to look up what a game command expects. The command table for the script-context commands (ScriptVal, CheckScriptType, CheckMapLoadType, Script, RunCommands, RunTemplateCommands) maps names to handlers and nothing more. I want each command to carry a short argument synopsis and a one-line description, so a reference can be produced for people writing scenario scripts and help stays next to the code.

Today each entry in `rows` pairs a `cmd::` name with its handler, for example `{cmd::Script, ScriptCallCommand}`. Nothing records what arguments a line takes or what it does, so the usage lives only inside the handler bodies. Other command groups are gaining the same metadata in this change. The lighting, view, position and teleport tables now carry a synopsis and a description per row. The keymap file gains keyword docs, and the core script commands gain a doc table. So `GameCommandRow` probably now has two more string fields, and this table has to fill them in or it falls out of step.

I put the text in the row itself, not in a separate lookup keyed by command. That keeps each description beside the handler it describes, so a new command's row shows at once whether it has one. The synopses should match what the handlers parse. CheckScriptType takes a type, a tag and an optional -NOT, and it lists the reasons CONV, TRIGGER, START, EXIT, USE, LOOK, RENC, POWER and NONE. CheckMapLoadType shares ContextTestCommand and takes NONE, LOADGAME or STARTGAME. Script accepts -SFLAG, -FN and -GETSTATE. I still need to check those against the handlers. A test should confirm that every registered command has a non-empty synopsis and description.